When a ledger location cannot be used, the error message repeats the location text exactly as it was entered. For a server location (a postgresql:// or postgres:// address) that text can carry a password, either in the user part before the host or as a password= parameter in the query, so the password ends up on screen and anywhere the message is copied. The message should still show the location, with any password replaced by ***. This must work even when the text is not a valid address.

Today `Refuse` formats "账本位置“%1”不能使用：%2" with the raw `text` and `why` and throws `EArgumentError`. `IsServerUri` accepts the postgresql:// and postgres:// forms, and those can hold credentials in two places: user:password@host and ?password=…. The reason string may quote the location too, so both arguments need masking before they go into the message.

I won't parse with QUrl. `Refuse` is reached exactly when the text is doubtful, and QUrl may reject it or normalise it into something different from what the user typed. So I take the text apart by hand. After "://", the authority ends at the first '/', '?' or '#'. I use the last '@' before that end, so an '@' inside the password stays covered, and the first ':' after the scheme. If that colon comes before the '@', everything between them becomes ***.

Then, from the first '?', I walk the '&'-separated parameters. Each one whose name is "password=", in any case, gets its value replaced by ***. After a replacement the length has changed, so I look for the next '&' from the current position again rather than reuse the old index. The query pass runs whether or not a scheme was found. A text with no credentials has to come out unchanged.

Tests should check the message for user:secret@host, for ?PASSWORD=x&other=y where only the password value is masked, for a password that contains '@' or ':', and for malformed text.